Exporting tag values relies on a hand-tuned scan that reads each value slot 8 bytes at a time with bit tricks, so it can find the end of the value and spot characters that need escaping. The trick is hard to check: correctness depends on a subtle argument about stray flags, and big-endian machines need a separate path. I want this scan to be faster on x86 machines that have SSE2, and plain and obviously correct everywhere else. It must return exactly the same results as today, because it sits on the hot path of every exported tag line.

Today CopySlot walks the slot in 8-byte words. It copies each word whole to pc, then ORs together four HasZeroByte tests: one on the word itself and one each on the word XORed with a repeated quote, backslash and line feed. On little-endian machines it takes the lowest set bit with countr_zero to find the first interesting byte. That is only correct because the borrow in (x - kOnes) & ~x & kHighs can set false flags only above a real one, a fact the old comment has to explain. On big-endian machines it gives up on the flag position and rescans byte by byte. The function returns the length when the first flagged byte is the zero, and -1 when it is an escape character or when no zero turns up in PBN_VALUE_SIZE bytes.

On x86 the natural tool is SSE2. One _mm_cmpeq_epi8 per target character is exact, so there are no false flags to reason about. Covering 16 bytes per step halves the iterations. _mm_movemask_epi8 puts bit i on byte i in memory order, so countr_zero gives the position on any target, and the endian branch goes away. I guard the new path with __SSE2__ and include emmintrin.h only then. I considered keeping the SWAR code as the fallback, but its only virtue is speed on machines without SSE2, and it is the part that is hard to read. A straightforward byte loop is clearly correct, and the compiler can do what it likes with it. That choice also drops the need for std::endian in this function.

The two paths differ in how much they write behind pc. The SSE2 path stores whole 16-byte blocks, including the terminating zero and slot bytes past it. The byte loop writes only the value bytes and stops before the zero. I therefore loosen the contract in the comment: the copy may run past the value, up to the end of the slot at most, so the caller must still reserve a whole slot behind pc. I still need to check the callers. None of them should rely on the zero being copied or on anything past the returned length. If one does, the fallback would break it.

On edge cases, the first flagged byte still decides. A zero that comes before any quote, backslash or line feed returns its position, even when such a character sits later in the slot. An escape character before the zero returns -1. A zero at position 0 returns 0. A slot filled completely with no zero returns -1 on both paths. Bytes with the high bit set, such as UTF-8, are compared exactly in SSE2 and as chars in the loop, so the signedness of char does not matter. The new static_assert requires PBN_VALUE_SIZE % 16 == 0 where the old one required % 8. I need to confirm the constant meets that, or the SSE2 build will fail to compile.

Beyond this function, I should check that <bit> is still included for countr_zero. I should also remove any include of an endian header that this function alone used, if one exists.

Tests should run in both configurations: a normal x86-64 build, plus one with SSE2 disabled or on a non-x86 target. They should cover values of length 0, 15, 16, 17 and the longest that still fits; a slot with no zero; an escape character at offset 0, at offsets 15 and 16 across a block boundary, and just before or just after the zero; and high-bit bytes next to the zero. For every case the return value must match the simple scan, and the first returned-length bytes at pc must equal the value.